The program does not name its desktop entry, so a desktop cannot tie its windows to the menu entry that launched them. I want it to carry the desktop file name "org.orvalen.Orvalen". I also want the printer rule settled: printers are looked up once, at start-up. A printer installed or removed while the program runs changes nothing until the next start. Print Setup must keep refusing with "Cannot Find An Installed Printer" if none was there at start, and keep working if one was.

The start-up tests check the menus, the windows' icon and the printer flag, but nothing checks the desktop file name. It is probably never set, which leaves a desktop shell unable to match the windows to the menu entry. Setting it on the application object is the natural place. A test reading `QGuiApplication::desktopFileName()` and expecting "org.orvalen.Orvalen" pins it down.

For printers, `PrinterOKFollowsTheInstalledPrinters` only shows one side. Started with "Office" installed, `PrinterOK` stays true after the list is cleared. It says nothing about a printer appearing later, or about Print Setup re-checking. I want one test under plain `StartupTest` that covers both directions. It starts with no printer, so `PrinterOK` is false. Then it adds "Office" and picks `MenuFilePrintSetup`. The flag must stay false, exactly one message "Cannot Find An Installed Printer" must appear, and `printerSetups` must stay 0.

The test then restarts inside the same case. It resets `app_`, settles, builds a new `Application` on `folder()` and settles again. The scripted backend outlives the restart, which is why the message count carries over. After the restart `PrinterOK` is true. Clearing the printers and answering the setup dialog with false must leave the flag true. It must also give exactly one printer setup and no new message. So a cancelled setup does not clear the flag, and the printer list is not asked again.

The `PrinterStartupTest` fixture loses its only test here. I still need to check whether anything else uses it before deleting it. Print-form tests elsewhere go as well, so those windows need a look for whatever replaces that coverage.